With remembering of explored states turned on, the regex search sometimes reports different capture-group positions than the plain backtracking search, for patterns that nest repeated groups. The overall match can agree while the captured groups differ. Both modes should return identical answers, groups included.

The memoized search skips states it has already explored and found to fail. That part is sound. The problem is what a failed exploration leaves behind. On the way down it writes start and end positions into capture slots, and when it fails those writes are not always undone. A later path can then succeed without touching those groups, and it reports the stale positions. Patterns like (b*c?a{0,2})*[^a] or [^a]((c.)+(.*)*b) hit this, because repeated and optional groups can be entered and abandoned many times before the final path is found. The fix I want is for a failed branch to restore the slots it changed. The other option is to give up memoization whenever a pattern has groups, but that throws away the speedup exactly where backtracking blows up.

While I am in the search code, the comment on MAX_PROGRAM, MAX_PLACES and MAX_STATES should describe what happens past those limits. It should say the search goes by the fastmap alone. I still need to check that this matches the code. For tests, I add the three reproducing cases to RememberingExploredStatesKeepsTheAnswers. The table is run through the both helper, which probably compares the result with memoization against the result without it, after saving regex_memo_work_per_byte. That pins down that the group offsets agree, not just whether a match is found.